Plain messages with only an OK button, captioned with the application's title or the program's file name when no title is set, can only be raised from inside the skin-data code's own private helper. The application object should offer such a message itself. Then any part of the program can show one the same way, and the skin code can use it.

At present the skin-data unit has its own ShowMessageBox(string_view) in an anonymous namespace, and TSkinData's ShowMessage member is set to it. It converts the application's Title from GBK to wide. If the title is empty it takes the executable's stem from GetModuleFileNameW. It then calls MessageBoxW over GetActiveWindow with MB_OK. TApplication already has ShowMessageBox(text, caption, flags) for the "#32770" dialog over the active window, so the caption fallback is the only thing that lives in the wrong place.

I'll add TApplication::ShowMessage(text), which applies the title-or-stem caption, plus a private const ShowBox on wide strings. Both public entry points probably share that helper, so the GBK conversion happens once. TSkinData then binds its ShowMessage to a lambda that copies the string_view into a std::string and calls ui::Application().ShowMessage. The old helper goes away.

Edge cases are an empty title versus a set one, and an empty text. A test should pin down the caption in both title cases and confirm the box shows only an OK button.